Right now a NUL byte from the serial port is stored in the line buffer like any other character. The line's text then ends early, so an "Error" message or a PMON prompt after the NUL goes unnoticed. NUL bytes should be discarded so that stray zeros cannot hide errors or prompts.

Today port_readline stores every byte that is neither a line end nor the byte after a prompt into the buffer. Callers read the buffer as a C string, so any NUL that the handheld sends ends the text. "\0Verify\0 Error" then looks empty, and "PM\0ON> " never matches the prompt. Line assembly is now moving into a helper that takes one byte at a time and reports it as stored, dropped, complete or too long. That is the natural place to drop a NUL, in the same way leading CR/LF are skipped. Stripping NULs after the fact would be worse: the prompt check runs during reading and would already have failed.

The tests need to show three things. A NUL at the start and a NUL in the middle of an error line both vanish. A prompt split by a NUL is still detected. Dropped NULs do not count toward the line-length limit, so 1023 'a's followed by five NULs and a CR still make one valid line and do not trigger the too-long exit.